Several test files each carry their own hand-written loop that counts or bounds the dark pixels in a region of a rendered image. One is in the printed-page helpers, used to check a rasterised sheet. Others are in the printout window test, the date field's calendar test and the editor test. The copies differ slightly in thresholds and bounds handling, and a fix to one does not reach the others. The tests should share one ink-measuring helper, so that every rendering check counts dark pixels the same way. Every existing check should keep its current meaning.

In this header, the printed-page check relies on a local inline function, Dark(image, area, threshold). It clips the area to the image rect, walks every pixel, and counts those whose qGray is below the threshold. CheckSheetOnPage uses it in five places. It checks that the page is not blank (more than 2000 pixels under 128). It checks for ink in the contact line (more than 20 under 160). It finds the longest row of the rule at threshold 235, which must be within 4 of 600·k. And it checks that nothing under 235 lies past the sheet's right or lower edge. The printout window test has an identical DarkPixels and a DarkBounds. The calendar and editor tests each hand-roll a left/right ink scan. That makes four copies of the same idea.

I'll move this into a shared header, Ink.h, in tolvanix::test, with DarkPixels(image, area, threshold) and DarkBounds(image, area, threshold). In the printout test DarkPixels defaults its threshold to 128, and DarkBounds hard-codes 128, so the shared versions should default to 128 too. Here I just include the header and bring in DarkPixels with a using-declaration. That replaces Dark, and every call keeps its explicit threshold. Renaming to DarkPixels rather than keeping the name Dark keeps one vocabulary across the test suite. Because the helper clips the area to the image, the off-sheet checks can still pass rects that run past the page.

The column scanners need care when they become DarkBounds calls. InkWidth in the calendar test used threshold 110 over the whole cell, so it passes 110 and returns the bounds' width, or 0 if nothing is dark. InkSpan in the editor test scanned strictly inside the cell, skipping the border rows and columns. So it passes cell.adjusted(1, 1, -1, -1) and keeps {-1, -1} as the "no ink" answer. The old scanners also read the image without clipping. Clipping is harmless for cells inside the image. The old scans stopped at the first dark pixel in each column and only tracked x. Bounding every dark pixel gives the same left and right columns, so those results should not move.

Tests should pin down that every rendering check behaves as before. That means blank-page detection, the contact line, the rule length and the empty margins here, plus the weekday heading widths and the editor's text spans elsewhere. Ink.h's own DarkBounds clipping and its empty result for a region with no dark pixels deserve a look once it is written, since the callers rely on that empty result to detect "no ink".